The test that checks Delete, Cancel and Apply on a table, running each once from the object menu and once from its key, repeats the same branch three times. Each time it either presses a key or opens the object menu and triggers an item. That copy-paste makes the test hard to read and easy to get wrong when a command is added or changed. I want each step to name its key and menu item once, on a single line, with the test checking exactly what it checks today.

Right now the loop over "menu" and "key" sets by_key. At each of the three steps it has the same if/else: press a QKeyCombination, or call OpenObjectMenu and trigger the action Find returns for "MDelete", "MCancel" or "MSave". The three copies differ only in the key and the item name. A reader has to scan each branch to confirm they are alike, and a slip in one, such as the wrong item under the wrong key, would be easy to miss.

I'll put a small lambda at the top of the loop body. It captures by_key by reference and takes the key combination and the item name. Each step then becomes one call: Ctrl+D with "MDelete", Alt+Backspace with "MCancel", Ctrl+A with "MSave". I'm choosing a local lambda over a fixture helper because it depends on by_key, which belongs to the loop, and no other test seems to need it. A fixture method would need by_key passed in and would spread the logic across the file. The lambda has to come after by_key is set. It must keep the current order inside the menu path: open the menu first, then trigger the item, since Find probably looks up the item in the open menu.

Behaviour should not change. The same Walk calls come before each command, the AnswerBoxes capture still records the questions, and the state and question expectations stay where they are. This is refactoring only, so no new test is needed. The existing test should still pass both ways: esDeleted with no question, then esOld with "Cancel all edits to orders?", then "Save all edits to orders?" and a saved table found again under /Databases/LITE/Tables/orders.